The picture clipboard test has a single statement that runs past the line-length limit the rest of the code follows. It is the line that builds the expected partial image from the visible window rectangle. It should be wrapped to fit the project's formatting without changing what the test checks.

In the test ATiffGoesAsABitmapOfWhatTheWindowShows, the expected bitmap comes from Part, called on the source image with a rectangle. The rectangle's right and bottom edges are clamped by std::min<LONG> to 400 and 300. Written as one declaration it is too long. The same kind of cleanup is happening elsewhere. Over-long expressions are being split, and the repeated hotspot-count clamp is being moved into one shared UsedSlots helper. This test line needs the same treatment.

I only break the line after the assignment operator, leaving the Part call and its brace-initialised rectangle intact on the continuation line, indented as the formatter would. I could also pull the rectangle into its own named variable, but that adds a name for no gain. The test's behaviour must not change. It still compares width, height and pixels of the clipboard bitmap against the clamped part of the image.